When the plugin editor sits idle, with the host sending silence, the picture settled and the mouse away, it still wakes the message thread more often than it needs to. The level meters share one timer that slows down at rest. The spectrum view keeps its own separate 40 ms timer to watch whether a still level timeline starts moving again. So an idle editor is woken by two independent clocks, one of them at the fast pace. The wanted outcome is for an idle editor to look for sound only a few times a second, about five, and to return to the quick meter pace as soon as a tone arrives.

Right now the spectrum view inherits from juce::Timer. Its timerCallback is the timeline watch: while the level timelines lie still as a flat line, it checks every timelineWatchIntervalMs (40) whether a reading has left the line. The faders have their own process-wide Clock inside LevelFader::UpdateTimer. That clock ticks every running fader in one callback and drops from 40 to 120 ms when all of them rest. These are two clocks that never coordinate, and the view's clock never slows down. I want one shared clock for the editors' housekeeping, HousekeepingClock. It holds clients, runs at a busy pace while any client is not at rest, and runs at a resting pace of 200 ms when all of them rest. The fader's Clock moves into it, and its constants become HousekeepingClock::busyIntervalMs and restingIntervalMs.

For the view, I make SpectrumComp a HousekeepingClock::Client held through a SharedResourcePointer. Its tick() is the watch, and isAtRest() always returns true. I don't give it a moving-state answer like the faders have. While the timelines move, frames arrive anyway and the watch has nothing to do, so it should never hold the clock at the busy pace. The cost is that a still timeline may notice a reading up to 200 ms late when everything else rests. That is acceptable, since the meters wake the clock to 40 ms as soon as sound arrives. The public timelineWatchIntervalMs goes away. Tests can instead ask isWatchingTimelines(), which checks whether the view is registered on the clock while it has timelines. The class comment needs rewording for the new cadence.

Edge cases: a client's tick may add or remove other clients, so the shared clock has to keep the old fader clock's snapshot-and-recheck loop. The view must also leave the clock in its destructor. A test should settle the editor in silence and wait for the clock to reach restingIntervalMs. It then counts ticks over a second, expecting at most five plus one. Finally it feeds a tone and checks that the meter shows a level and the interval returns to busyIntervalMs.